The asset generator spells out the lamp file names ("01-on.gif" up to "25-off-mid.gif") on its own, while the game works out the same names in separate code. If either side changes, the generator writes files the game never looks for, and nothing catches it. The game and the generator should take lamp picture names from one place. The generator's drawing functions should also have names that make clear they draw art rather than name files, so they are not confused with the game's name helpers.

Right now Write_Lamp_Pictures keeps a small Kind table with the four suffixes "-on.gif", "-off.gif", "-on-mid.gif" and "-off-mid.gif". It glues each suffix onto Two_Digits(n) for lamps 1 to 25 and saves Lamp_Picture(n, lit, mid) under that name. The game side has card::Lamp_Picture, which also turns (n, lit, mid) into a file name. So the naming rule lives in two places, and two functions share the name Lamp_Picture with different meanings: one returns a Canvas, the other a string.

I'll move the naming into the shared picture_names header, next to the digit and sign names the counters also need. The generator then loops over lit and mid and asks Lamp_File for each name. I won't just keep the suffix table and trust it, because that leaves the duplicated rule in place, and the duplication is the whole problem. I'll rename the drawing function to Lamp_Art, and Digit_Picture to Digit_Art, in the header too. Two_Digits stays, but now only for the number drawn on the lamp, so its comment should say that.

The loop order changes: lit, then mid, instead of the old table order. That affects only the order files are written, not which files are written, so it is harmless. Still, all 100 names must match the old ones exactly, including the zero padding for single digits. The tests that compare names should call Lamp_File and check cases like "01-off-mid.gif", "25-on-mid.gif" and "10-on.gif". The window test should look up files by the same name, so generator and game cannot drift apart.